Robot plans over taught lines rarely close. A teaching rider's recordings overlap, since each one spans two segments, so the next line does not begin where the previous one ends. The connection check judges the next line only at its own first point. That point is usually somewhere back along the previous line, or swings in from wide, so genuine continuations get rejected. Lines that overlap and carry on around the same path at similar speed should count as connected, so that plans can form.

Right now `lines_connect` takes the end circle of line a from `line_end_circle`. It then measures b's first two points against that circle: the first must lie within `connect_band` of the radius, the two distances must differ by no more than `connect_direction`, and b's first speed may drop below a's end speed by at most `connect_speed_drop`. When recordings overlap by a segment, b's first point sits well behind a's end. It can also sit off the line while the rider comes on from wide. So the band test fails even when b carries straight on.

The fix is to judge b where a robot would actually join it. That is the point of b nearest a's last point, found by squared distance. I search only up to the second-to-last point so there is always a following point to give the direction. When b starts exactly at a's end, its first point is nearest and the old behaviour is kept. I use the nearest point rather than the first point on the circle, because a wide lead-in could cross the band by accident. The speed check moves to that same point.

Tests should use arcs around a circle and cover these cases. Lines that overlap on the same circle connect, and so do lines that come on from wide. A line starting at the end connects. Lines 5 ft outside are rejected, whether overlapping or starting at the end, while 2 ft outside passes. A much slower line is rejected. Laps that overlap around a circle should also close into a full plan once every line has its uses. Because taught lines now connect differently, the learn cache version probably needs a bump.